Every read and every write of a setting re-checks the whole settings file by round-tripping it through Qt, and that check writes to the disk twice each time, even when the file has not changed since it last passed. A program that reads several settings in a row pays this cost over and over. The check should run once for any given file contents. A file that another copy of the program has changed must still be checked afresh, and refused if it would not come back as it was.

Today `Load` reads the file with `ReadIfRegular`, makes a private `Scratch` copy and, if the bytes are not empty, calls `WrittenBackAsItWas` to confirm that Qt would write the lines back unchanged. If that fails, it sets the "holds lines this program would not write back as they are" reason and returns nothing. `Open`, `ReadString` (on the non-registry path, which re-reads in case another copy wrote) and `WriteString` all go through `Load`. So the check runs on every access, and by its own comment it costs two writes to the disk each time.

I want to remember the last contents that passed, and skip the check when the bytes on disk are exactly those. The store gets a `std::optional<QByteArray> verified_`, passed into `Load` by reference. Since `ReadString` is probably const, the member needs to be `mutable`; the header also needs `<QByteArray>` and `<optional>`. I compare the whole contents, not the modification time or size, because a change that keeps the size or time would slip past those. The file is small, so keeping a copy of its bytes costs little. I also don't skip the check for good after `Open`, because an outside edit could bring in lines that don't round-trip.

In `Load`, `verified_` is only set after a passing check. A failed check leaves it as it was, so a bad file is refused again on every access until its contents change. Empty files skip the check as before and never touch `verified_`. After `WriteString` writes successfully, I set `verified_` to `*updated`, the bytes Qt itself just produced. This assumes Qt's own output reads back unchanged, which seems reasonable, and it saves re-checking right after our own write. If the write fails, `verified_` stays as it was.

Tests should cover four things. Reading twice from an unchanged file gives the same value and the file is still accepted. An external edit that adds a line that won't round-trip is still refused on the next read or write. An external edit to different but valid contents is accepted. A write followed by a read returns the new value. If `Scratch` can count its round trips, a test could also check that the check runs only once per set of contents.